The editor's main window has no edit commands for the selection yet. Copy, cut, paste, duplicate, delete, rotate, mirror, align, group, change layer, rename and component editing are all missing. Users need these basic operations to work on a board. They must also be testable without a GUI, including the steps that ask the user for a name or open the component dialog.

The test double that stands in for the user, TScriptedAsker, scripts plain questions, new-board requests and the project-info dialog. The edit commands I'm adding go through the asker for two more kinds of interaction. Renaming needs a free-text prompt, and the component command opens the component dialog. So TAsker gains AskText and EditComponent. TWidgetAsker implements them with QInputDialog and TBezWertDlg, and both return "cancelled" when headless. The scripted asker has to override both, or the tests won't compile. I give it a queue of optional strings for text answers, where nullopt models a cancelled prompt. Its comment says AskText answers come from that queue.

For the component dialog, a fixed outcome is too weak. A real dialog edits the element list before it reports Accepted or something else. So each scripted entry is a std::function that receives the ObjektList and the component index, can change the list, and then returns a TComponentDialogOutcome. That needs the functional header. Like the other scripted calls, a call with an empty queue records ADD_FAILURE and takes the cancel path. Tests should pin down that a cancelled rename leaves names unchanged and that a dialog's edits reach the list.